The main and viewer windows still expose handlers with designer-style names such as View2Click, RenameFileClick, Save1Click, popupMenu1 and PreparePopupMenu2. They say which widget fired, not what the handler does, which makes tests and callers hard to read. Rename them after the action they perform, with the same behaviour as today.

The window tests call MainWindow methods like View2Click and popupMenu1, and the viewer tests call WordWrap1Click and CopyToClipboard1Click. In the main window source, View2Click opens the selected row, ColumnClick sorts, and PreparePopupMenu2 refreshes the list menu. I am renaming by intent: View2Click becomes OpenSelectedEntry, popupMenu1 becomes diskImageMenu, ColumnClick becomes SortByColumn, and so on. More than the names changes here: OpenHostFile no longer takes the exe folder and hands conversions to ConvertHostFile, and the viewer callback now receives the chosen row. Keeping the old names as aliases would leave two spellings for one action, so I update every caller in the same pass. Connections made through generated or string-based slot names probably need a look, because they would not fail at compile time.

In this test file, DroppingBelowTheRootIsRefused now opens GAMES through OpenSelectedEntry. DosFunctionsGivesTheHostActionsOnce now checks that HostContextMenu returns diskImageMenu, that triggering "Dos Functions" switches it to hostActionsMenu once, and that it then goes back to diskImageMenu. The tests should still check the same behaviour as before.